The two-leg banding (Band) and the RC banding (SettleRcBand) each carry their own copy of the code that marks a row as unbanded when the per-part tolerance lookup fails. The two copies can drift apart. I want one shared definition, so that both row kinds always get marked and ranked the same way.

Right now, when band.perPart is set and returns false, both Band and SettleRcBand do the same four things to the row. They set low, high, rssLow and rssHigh to the output, and set worst and worstKey to infinity. They copy worst into rssWorst and ranked, and clear banded. Then they return whether band.within is not finite, since only an infinite within can still be met by an infinite worst case. TwoLegRow and RcRow are different types but have the same field names. So a small function template in the header covers both, and I don't need a base class or an overload for each type.

I will name it MarkUnbanded and take within as a double, not the whole band, because the two band structs probably differ. The header needs <cmath> for std::isfinite. Each call site then becomes one line. A test should check that an unbanded row of each type ends up with its low, high, rssLow and rssHigh equal to its output and banded set to false. It should also check that the row ranks after every banded row, and that it is accepted only when within is infinite.